The shared-thumbnail tests are hard to read and review. The reading cases are seventeen long near-identical rows, and the keys a row spoils are a list type even though no row spoils more than one. The fixture logic branches on the file kind in several separate places. The writing test also checks only four known size folders, so a stray entry anywhere else in the cache would pass unnoticed. I want the same cases in a compact, table-like form, and a writing check that fails on anything unexpected in the cache. Coverage must not drop.

Today `reading_data` adds each of its seventeen rows with its own `QTest::newRow` chain. Every row repeats at least one of `B("large")`, `B()` and `Texts{}`, and the spoiled keys are a `Texts` list. Every non-empty one holds a single pair, such as `{"Thumb::MTime", "+1"}` or `{"Thumb::Size", {}}`. In `reading`, the key map is built from the photo's real URI, mtime and size, and the spoiled pairs are applied to it. Then, in separate `if` steps, the bytes are cut short, given a 100000 px header or a 7 MB chunk, or swapped for a JPEG, and placed through a three-way `if` as a FIFO, a link or a plain file. At the end a `written` path is built and compared with `at` to decide whether to check that the unused thumbnail was replaced.

I'll turn the rows into one `QList` of `std::tuple`s and add them in a single structured-binding loop. That makes the table narrow enough to scan by column. Since each row spoils at most one key, `spoiled` becomes a plain `B` of the form "key=value", with "+1" still meaning one more than the real value. An empty string leaves the keys untouched. I split at the first '=' and skip the change when the key is empty. "Thumb::Size=" still yields an empty value, which drops the key from the texts as before. I considered keeping `Texts` for future rows that spoil two keys. No row needs that, so the simpler column wins.

The JPEG case now picks the encoder when the thumbnail is first built, and it uses a fixed 256 x 192 image instead of `size`. Its row uses `large`, so nothing changes. Placement becomes one `t.make` call whose list is chosen by a nested conditional. For the replacement check, I compare `at` against "/x-large/" or "/large/" according to `ratio`. Because `at` is "cache/" + folder + '/' + name, this matches the old `written == at` test. "/large/" cannot match inside "x-large/" because of the leading slash. The `QFile` is now always constructed, but it is only opened under the same condition, and the FIFO is still excluded. I also move the fetch of `used` up with the others and put `size` last. One cost is that open-and-contains becomes a single `QVERIFY`, so a failure no longer says which half broke. That is acceptable for this check.

In the writing test, the old loop stats "normal", "large", "x-large" and "xx-large" and expects only `folder` to exist. I'll list `cache` with `TestTree::list` and remove the photo's own file name, since some rows probably put the photo inside the cache directory. Then I compare the result with exactly `{folder}`, or with nothing when `folder` is empty. That catches any unexpected entry, not just the four named ones. The three `stat` calls and the two mode checks fold into one `QVERIFY` and one `std::pair` comparison of 0700 and 0600. The texts and size checks stay as they are.

This matters more now because the shared cache is being wired into thumbnail generation through new options. Tests there exercise it through two runs and through caches that cannot be written. Keeping this file compact keeps the cache's own contract easy to audit alongside them.

The tests must still pin down every case. A fresh large thumbnail must be used at 1x, and one with no size key must be used too. An x-large one must be used at 2x. Too few pixels, a normal-sized one, a wrong or missing mtime, a size one byte off, another file's URI, truncation, an oversized header, a JPEG, a 7 MB chunk, a FIFO and a symlink must each cost exactly one decode and show red. Where the decode writes to the same path, the rejected file must be replaced with one carrying the real mtime.